The MP3 tag reader takes title, artist, album, track, year, genre and comment only from ID3v2.3 tags. Files tagged as 2.2 or 2.4 show blank fields, even though the reader already finds and measures those tags. A genre written as a bare number in parentheses, such as "(17)", comes out empty instead of being named from the genre table. Please read all three versions, in all four text encodings, and follow their tag and frame rules. Name numeric genres. Make sure cut or broken characters do not produce garbage. The tests should pin all of this down.

Today the reader walks frames only when the major version is 3. Versions 2 and 4 are recognised and sized, but their texts stay empty, and OtherVersionsAreMeasuredButNotRead expects exactly that for 2 and 4. GenreFromText strips a leading "(n)" and keeps only the text after it, so "(17)" gives "". The FillMP3Info case for tag_v23.mp3 says so with an empty genre. Most real files are 2.3 or 2.4, and 2.4 stores the year in TDRC rather than TYER, so the 2.3-only path loses a lot.

I plan to keep one frame walk for all versions and vary only what differs. The version 2.2 names are three letters, with a 3-byte size and no flags. The 2.4 frame sizes are synchsafe. FrameIDs gains TDRC, and a parallel FrameIDs22 holds the 2.2 names. StoreFrameText then takes a slot index instead of an identifier string, so both tables map to the same TTagInfo fields. A separate reader per version would repeat the text decoding and the slot logic three times.

The version rules I need to honour are these. A 2.3 extended header gives its size as a 32-bit number that excludes the size field. A 2.4 extended header gives a synchsafe size that includes it. In 2.2 the 0x40 tag flag means compression, so the tag is measured but no texts are read. Unsynchronisation is where the versions split. In 2.2 and 2.3 the frame sizes count re-synchronised bytes, so the whole body has to be re-synchronised before the walk, or a frame holding 0xFF ends in the wrong place. In 2.4 the sizes are as written, and each frame's data is re-synchronised on its own, either through the tag flag or through the frame's 0x02 format flag. Frame format flags matter too. Compressed and encrypted frames are passed by without disturbing a TIT2 already stored. A grouping byte and a 2.4 data-length indicator are skipped before the text. In 2.4 a text can hold several values separated by zeros, and I keep the first. In 2.3 a zero inside a text stays. Version 0, 1, 5 or 255 tags are still only measured.

For the year, a non-blank TYER wins, and otherwise TDRC gives its first four characters, or fewer when it is shorter. For the genre, a lone "(n)" or a bare number is looked up in the table, and the table reaches 147 as Synthpop. Leading zeros such as "017" are accepted. A refinement after the parentheses still wins, as in "(13) Pop". An out-of-table number in parentheses gives "". A bare number that is out of range, negative or too long is kept as written, and so is an unclosed "(17". Surrounding spaces are trimmed. The comment keeps its description and text joined by a zero character, so the expected value is "Popis", then a QChar(0), then the text.

On decoding, encoding 0 is Windows-1250, 1 is UTF-16 with a byte-order mark, 2 is big-endian UTF-16 and 3 is UTF-8. When the 250-byte read limit splits a character, that character is dropped rather than turned into U+FFFD. Genuinely bad input, such as a stray UTF-8 byte, a lone surrogate, an odd trailing byte or an unfinished sequence at the frame's end, does become U+FFFD. By my count the boundary cases only come out right when the limit includes the encoding byte, so I will check that against the reader.

The tests need helpers that the shared test-bytes header does not yet have: Synchsafe, FrameV for building frames in each version, Unsynchronise, Utf16BE and a flags argument on Id3v2Header and Id3v2. I will build a version-by-encoding matrix using Czech texts, a table of tag and frame rules, a table of cut and broken characters, and an extended genre table. The encoder for Windows-1250 inverts DecodeWindows1250 from TagText.h, so this test file needs that include. The FillMP3Info expectation for tag_v23.mp3 changes to "Rock".